The access specifiers in the PDA record and image classes sit flush at column zero, while the rest of the project's headers are being brought to one consistent style. The goal is to indent `public:` and `private:` to match that style so the headers read and diff uniformly. Behaviour must not change.

In this header, `PdrRecord` and `PdaImage` write their `public:` and `private:` labels flush at column zero, while member declarations are indented four spaces. The same layout appears in the registry, access-library, memory-image and plug-list headers. The wanted style indents access specifiers by two spaces, half the member indent. The plug-list header also needs its enum's trailing comments realigned to two spaces' padding. This probably means the project is adopting a formatter-driven layout, and every class has to follow it or the formatter will keep flagging the files.

The change is whitespace only. I move each label two columns to the right and leave declarations, members, comments and ordering as they are. I considered hand-tuning only the few files where it looks untidy. I prefer a project-wide pass, so the formatter check stays clean afterwards, and other headers with classes still need a look. No test can observe this. A formatting check in the build is the right guard, and the existing tests should still pass unchanged.